Some tests end while work they started is still running: a hanging fetch in the fake URL fetcher, or a background job that was given up on, can keep its thread alive after the test returns. Tests should check that abandoned downloads actually notice cancellation and stop before the test ends, so no thread outlives its test.

Today the fake fetcher's Fetch, for a URL in hanging_, releases the lock and spins until control.Cancelled() turns true, then returns nullopt. Nothing records that a thread sits in that loop. So the UpdateChecker test that sets the quit event only proves the check's future becomes ready. It never proves the abandoned download saw the cancellation and left, and that thread may still be running when the fetcher is torn down. I want a count of fetches that are hanging right now. I increment it when entering the hang branch and decrement it when the loop exits. It has to be a std::atomic<int> rather than something guarded by lock_, because the lock is already released when the loop exits and Hanging() is polled from the test thread. The test then polls Hanging() until it reaches 0, with a 10s deadline, and expects 0.

The BackgroundFetch test needs the same treatment. It should keep the ended flag of its TricklingJob, destroy the fetch in an inner scope, and then wait for the flag. The repeated balloon-click loops in the update tests can share one helper while I'm in there.